Opening a large archive is slow and uses far more memory than it should. With 100,000 entries, every entry record gets its display name, extension and detail texts built as it is read, and every path goes into the path index, although most records are never shown and most lookups are for folders. Opening should cost little more than reading the paths. Folders must list exactly as before, including folders whose names differ only in case and paths that appear twice. Summing folder sizes for several selected folders should not scan the whole listing once per folder.

Today every record comes from AddRecord. It takes a slot in the block storage, which already spares one allocation per record, and sets FullPath. It then cuts DisplayName out of the path with a substring, appends the record to FullArcQZNonWinFSList and adds it to lItemsListSorted. FullList hands back the raw list. So every entry pays for its path, a separate display-name string and probably its extension string. The sorted index also grows by one for each entry while listing, even though nothing may ever look up a file path. On top of that, the host and method texts are probably stored as strings in every record, though an archive holds only a handful of distinct values.

My plan is to keep what a record needs for display in compact form next to it until the record is actually shown. I'll give the block records a TArcDetails member by making them a private TArcRecord derived from TFSItem, so the rest of the code still sees PArcQZItem. The details hold the sizes, CRC, version, time and two small indices into a table of interned texts. That table is a deque so the stored strings never move and string_view keys stay valid. ShowRecord fills in the name, link flag and extension once and clears Pending. FullList becomes a const call that shows everything once, with FAllShown mutable. I'd rather do this than keep eager filling and squeeze the strings, because most records of a big archive are never displayed, so skipping the work beats making it cheaper. UnpSizeOf, PackSizeOf and FileTimeOf read a record's details whether or not it has been shown, so size sums never force records to be shown.

The index is the second cost. DeferIndex, called before the first entry, tells NewRecord to add only folders, and they go into FFolderIndex. PathExists answers from that folder index when it can, and otherwise builds the full index once in IndexAllRecords. AddRecord must call IndexAllRecords before anything else, because its caller may turn the new record into a folder afterwards, which the deferred folder index would never learn about. I considered dropping the sorted index and scanning instead, but file lookups still happen and a scan is far worse than building once. The first block is sized from the list's reserved capacity, so an archive of known count fills one block.

Listing a folder should not scan every record either. AddChild groups records by parent path as they are added, remembering the last parent so that runs of siblings hit the map once. Folders whose paths differ only in case share one group. ChildrenOf returns null for the folder that equals another folder's path but for case, and that must still list the merged children in order read. Duplicate paths are kept as separate children. CalcDirSizes walks the list once for all given folders instead of calling CalcDirSize per folder.

ClearItems has to reset everything new: the folder index, the pending flag, the text table and its index, FAllShown, the child groups and the last-group cache. Otherwise a reopen would point views at freed records. The 7-Zip reader must create entries through AddEntryRecord with interned method texts and call DeferIndex after reserving.

A test should pin down that each folder lists its own records in order read, with case-only variants merged and duplicates kept. A path that names a file should show no items, and a path that does not exist in the given case should fall back to the root. Only the folder that is left should lose its selection. CalcDirSizes over several folders should equal CalcDirSize on each alone.